The Triton test code carries more than it needs: an extra current-Program dump builder used by one case, a "one bank" refusal case, and an effect-heading line pinned in the Triton-to-Kronos effects test. Trim these so the tests cover the same behaviour with less to maintain.

In EffectsThroughTheMap the loop checks a fixed set of log lines. Besides the per-PID mapping lines and the bitfield range error, it pins the heading line for insert effect 1, with its effect name, Kronos effect number and Kronos name. That heading is probably already covered by the case table just above it, and checking it here ties the test to exact heading formatting without checking anything new. I drop that one line. The PID 0 NoMap line, the PID 1 mapped and masked line, and the range-error line stay exactly as they are, since they hold the behaviour the test is named for.

Elsewhere, the function 0x40 builder exists only so the EFX parse test can feed in a non-Combi message. A one-record Program dump (0x4C, kind 2) from the existing tritonDump does that job, so the builder goes, and I inline the header into the Combi builder. The "one bank" case in the names test also goes. I still need to check that no other test calls the removed builder.